Album covers from the catalogue are unreliable. The catalogue is asked once per track, and the album's cover is taken from whatever track comes first in that reply, so a wrong album's art can be shown. When a track is played and the catalogue finds no match, its album is never searched for directly. When the catalogue says it has no cover and the second source then fails, every later lookup asks the catalogue again for an answer it already gave. Album covers should come only from results that really are that album, and a known "no cover" should be remembered.

Today `ask_catalogue` sends one request, built by `deezer_search_path` from the artist, the title and the album. With an empty title it searches for the album instead. `deezer_judge_reply` compares the reply only to the title and returns a `first` entry and an optional `match`. The album's cover then comes from the match, or else from the first entry. The comment justifies this by saying every track of the reply is on the album asked for, but nothing checks that: the judge never looks at the artist or the album name. The fallback to the second source is also tied to that one request. If the track search answers cleanly with no usable cover, we go straight to MusicBrainz and never run a real album search at the catalogue.

I want two distinct questions. The first is a track search whose judge, `deezer_judge_track_reply`, receives the whole `cover_key`. It returns the track's outcome, plus an album cover only when a result is actually on that album. The second is an album search, `deezer_album_search_path` with `deezer_judge_album_reply`, judged against artist and album. `look_up` runs the track search when asked. If that exchange fails, it stops, and a wanted album becomes unknown, as it did before. It then checks whether the album is still open: wanted, not yet answered, and not covered by the track match's own art. If it is, the catalogue album search runs, and the second source is asked only after that search's clean "none". I considered loosening the old single judge so it checks album names, but a track search cannot stand in for an album search. A track missing from the catalogue says nothing about its album.

The second problem is repetition. When the catalogue answers "no cover" and the second source fails, the result is just unknown. The next lookup then repeats the catalogue album search for nothing. So a request carries a three-way `cover_album_search` (none, catalogue, second_source) instead of `want_album`, and a result carries `catalogue_lacks_album`. When the request already says second_source, that flag starts true, so a renewed failure is still recorded. On the main thread, `take_result` stores such albums in a separate cache when the album outcome is unknown. `cover_image_for` consults that cache to choose second_source. `cover_stop` clears it with the others. The `search_catalogue` flag becomes `search_track`, which is true only when a title is played.

Edge cases. With an empty album name there is nothing to search, so `look_up` returns after the track. When the track match has its own cover, `album` stays empty, and the header comment must say so. Otherwise the main thread might read a missing album as a failure; how `remember` treats an absent album probably needs a look. If the track search answers and carries the album's cover, the result is "found" and no second request is made. The failed result built for `guarded` must start with the same flag and unknown outcomes as the normal path.

Beyond this function, the worker's request struct changes shape. The callers and the equality operator follow that. Test stubs that script catalogue replies must now name the title, artist and album they match, because the judges check those names. A reply whose tracks don't belong to the album is no longer a cover.

Tests should pin several things. The number of catalogue requests is one when the track reply carries the album's cover, and two when the album search follows. A failed track exchange asks nothing more. A clean album "none" leads to the second source. Its failure makes the next lookup skip the catalogue. The fuzz target should drive both judges and require four things: art only of the allowed forms, no track page on album art, "found" exactly when an album cover URL exists, and nothing from an unanswered track reply.